Creating a zip archive keeps one core busy while the others sit idle. Each file is read and deflated only when its turn to be written comes. Small files are compressed one after another, and big files only get a single helper thread. On trees with many files this makes archiving much slower than it needs to be. I want compression to use more than one core and to run ahead of the writer. The archive must still come out in entry order, and progress events must still come from the thread that runs the compression. A file that changes before its turn must still be archived as it is at that turn. Memory use must stay bounded.

Today each file is handled at its own turn in CompressFile. Files up to InMemoryLimit (64 MiB) are read whole and given to a single libdeflate compressor, ld_, in one call. Bigger files are streamed through zlib with raw deflate, window -15 and memLevel 8. That path uses z_ on the calling thread and z2_ on a helper thread. Reading, compressing and writing are therefore almost fully serial. For archives with many small files, all the deflate work lands on one core, and the time spent on I/O is not overlapped with compression at all.

My plan is to put deflate on a small pool of worker threads, kDeflateThreads = 2, in a separate zipwriter_deflate.h, and to drop zlib entirely. Whole files get deflated ahead of their turn. The base class will call AheadOf(index) as the scan moves forward, and that submits jobs into an ordered deque, ahead_. When CompressFile reaches an item, it either takes the job at the front of that deque or submits a job on the spot. Then it waits for that job, writes it, and releases it. Big files go through the workers in pieces of PieceSize (4 MiB), with up to kPiecesAhead pieces in flight. I also lower InMemoryLimit to 16 MiB, because whole-file jobs now sit in memory while they wait their turn.

The archive itself is still written only by the thread that runs Compress, and every event is raised there too. I considered having the workers write to the archive directly, but that would break entry order, and it would fire callbacks from foreign threads. Keeping a single writer means the output stays deterministic, whatever the thread timing.

Several edge cases need care. Read-ahead must be bounded, so I cap it at kAheadJobs files and kAheadBytes of data, but I always allow at least one job so that a single large file cannot stall the queue. A file that was prefetched may have changed by its turn, and so may the settings (level, password). StillCurrent has to catch both, and in that case I release the early job and submit a fresh one. I check this before OnBegin, so the file as it is now decides the result, just as it would if it had only been read at its turn. A file that grew past the limit after the scan comes back as TooBig and falls through to the streamed path. The job must be released on every exit, including an AwaitJob failure, so a small RAII guard does that. EndAhead is noexcept and must drain or release whatever is still queued when the run stops early. The existing rules stay in place: store when the deflated form is not smaller, and encipher through WriteEnciphered.

Other parts need to change along with this. The base class has to offer the AheadOf and EndAhead hooks, and where it calls them still needs a look. The destructor becomes defaulted in the .cpp file, where TDeflateWorkers is a complete type. LooksLikeText moves into the new header so that the workers can use it. On the benchmark side, I move the level for normal from 6 to 5, because it keeps sizes within 1 % of zip's at the same nominal level.

Tests should pin down the following. The archive should be byte-identical across runs and should not depend on worker timing, and entries should appear in item order. A file modified between prefetch and its turn should be archived with its new content, and a file grown past the limit should be streamed correctly. Encrypted entries and the fallback to store should behave as before. Events should arrive on the calling thread. Cancelling or failing mid-run with jobs still queued should not leak memory or hang.